Undoing or redoing "Invert Colors" doesn't restore the exact colours. Today it just inverts again, and 1 − (1 − x) only comes back to x up to rounding. The colours drift a little, and a redone document can save two colour-table entries that read back as one. Undo and redo of an inversion should give back exactly the colours before and after, so the saved text stays the same.

Right now invertColors registers its own call as the undo step and then calls graph_->invertColors(). So every undo or redo applies the inversion again in floating point. For a component like 0.1, 1.0 − (1.0 − 0.1) is not bit-equal to 0.1. The tile keeps a colour that differs from the original only below the text precision. The document then ends up with colours that hash apart but print the same. I'll change invertColors to snapshot each tile's shapeColor, run the graph's inversion once, and record per-tile changes (index, before, after) only where the colour actually changed. A helper then applies either side and registers its inverse with toBefore flipped. That mirrors how setGroupFlags records flags, so it matches the existing pattern rather than trying to make the arithmetic exact. Tile indices are checked against the current shape count before use, in case the list has changed. The refresh step and the "Invert Colors" action name stay as before.

The test should set one tile to an odd colour, e.g. {0.1, 0.7, 0.3}, asserting that 1 − (1 − red) differs from red. It should then invert and check the inverted value. Over two rounds of undo and redo, it should check that colours and document text match exactly.